The shell list view lets callers ask whether an item is selected, but they cannot change the selection or read an item's displayed name. Callers need to select and deselect items by index, and to clear the whole selection. They also need a way to tell when the indexes they hold go stale because the list has read a new folder.

Today TShellListView exposes only SelectionCount, Selected, Focused and ItemPath. Every per-index accessor goes through ItemAt, which yields an invalid QModelIndex for an out-of-range index. I'll follow that pattern. SetSelected does nothing for an invalid index and otherwise calls the selection model's select with Select or Deselect plus Rows, so the whole row is covered. Caption returns the DisplayRole text, or an empty string for an invalid index. ClearSelection could call clearSelection directly, but that would probably fire a change notification for each item. Wrapping it in a NotificationBatch with the concerns-all flag reports it as one notification for all items instead.

Callers holding indexes need to know when the model is rebuilt. CreateModel is where a folder is read, so I'll bump an unsigned contentsVersion_ there and expose it through ContentsVersion. Tests should pin down four things. Out-of-range indexes must be ignored by SetSelected and give an empty Caption. ClearSelection must emit a single all-items notification. ContentsVersion must change after reading a folder and stay the same when the selection changes.